The format documentation has worked byte examples for a serialized book chapter and for the end of a serialized book, but no test checks them. If the serializer changes, the documentation can quietly go wrong, or the reverse. I want the test suite to pin those documented examples to the real serializer output, so that any drift between the two fails the build.

The existing tests in this file cover descriptions and type names, but nothing compares raw archive bytes with the documented examples. The simplest check is to copy the hex from the docs into the test verbatim. So I want a small helper in an anonymous namespace that turns a space-separated hex string into a byte string. It skips spaces and parses two characters at a time with std::stoi in base 16. The input is always written by us in the test, so I don't need to handle odd lengths or bad characters.

For the chapter, I set chapter 3 and title "Intro" and serialize straight into a fresh CArchive. I compare the whole of GetBuffer() with the documented sequence, so every byte is pinned. For CBook, I go through Store. The leading bytes probably depend on base-class or header data that the doc example doesn't spell out, so I compare only the documented tail: author, subtitle, pages 248 and the trailing zeros. I ASSERT_GE on the size first so that substr can't throw on a short buffer. If the docs and the code disagree, the comparison should fail and show which byte sequence differs.